Putting a range of cells into a column of an ASCII table whose field holds 64-bit integers (for example I12) goes cell by cell. If one value in the middle is refused, because it is too wide for the field or is not a number, the cells before it may already be written, and rows past the table's end may already be added. A refused put should leave the file byte-for-byte unchanged and keep the row count. The error should name the column. Otherwise callers are left with half-written data that they cannot easily detect or undo.

The test suite already expects that a refused put of many cells writes none of them, as in ARefusedPutOfManyCellsWritesNone. The wide ASCII integer case is different, though. For a field like I12 the values cannot go through one bulk CFITSIO call, so the path probably formats and writes each cell separately. That means an error on the second cell arrives after the first is on disk. When the range starts inside the table and runs past its end, it also arrives after the table has grown.

The cure I prefer is to check every value in the range before writing anything or adding rows. A value is refused if it is NaN, does not fit the field width, or, for text input, does not parse to a number that fits. Only when all pass do I extend the table and write. The alternatives the code suggests are worse. Snapshotting the old cells and restoring them on failure is fragile, and so is shrinking the table back. Truncating silently would hide the error. Both the double path (c_tbcptd) and the text path (c_tbcptt) need the same checking, probably through a shared formatter that can report "won't fit" without writing.

Edge cases matter here. A value of 1e13 has 14 digits and cannot fit a 12-wide field. -1e12 needs 14 characters with its sign, so it fails as well. The text "9223372036854775807" is a valid int64 but is 19 digits wide, so the check must be about width, not only about range. Ranges that run past the table's end must not add rows when the last cell is the bad one.

The test builds a two-row table with an I5 column and an I12 column "W". For each case it reopens a fresh copy read-write and makes the refused call. It then checks three things: the error names `W'`, TBL_NROWS stays 2, and closing reports no error. Finally it compares the file bytes with the original.